Several test and source lines run past the width the project now keeps to: long CreateFileA and WritePrivateProfileStringA calls, one-line brace initialisers and overrides, and a loop with its body on the same line. They are awkward to read side by side and in review. They should be rewrapped to the narrower width, with no change in behaviour.

In the event store tests, the loop that removes the blocking directories keeps its RemoveDirectoryA body on the same line as the for. OpenAsInPlaceWriter passes its CreateFileA arguments on lines that reach beyond the current limit. The editor-window test, the loaded-ini copy, EraseSection and the in-place runner have the same kinds of long lines. This is purely layout. The cause is probably a tightened column limit in the formatter settings, together with a rule against single-line loops, which I still need to confirm in the project config. Short ifs such as the one guarding Sleep(1) still stay on one line.

I rewrap where the formatter breaks. Each argument list is filled up to the limit before moving to the next line, aligned under the open parenthesis, rather than put one argument per line. That keeps the call sites compact and matches the style already used in these files. Every token, argument order and flag stays exactly as it is. No test is needed: the existing suites must build and pass unchanged, and running the formatter over the tree should report no further differences.